When the page calls get_state while a background refresh is already running, that call starts no refresh and gets no state-changed event of its own, so it can miss the fresh view it is waiting for. Every get_state call should lead to its own refreshed view, while refreshes still run one after another rather than all at once. Separately, marking announcements as seen should not answer the page with an error when the state file cannot be saved, since the page can do nothing about it.

Today get_state builds a view and spawns a background refresh only when refresh_running() is false and claim_background_refresh() wins the background_refresh_busy_ flag. RefreshTurn counts itself into refreshes_active_ before it takes refresh_mu_, so even a refresh that is only waiting for its turn blocks a new one. A second call made during a refresh therefore answers but spawns nothing, and only one event goes out for two calls.

I drop the gating. Each get_state spawns a refresh that emits its result, and the refreshes already take turns through refresh_mu_ in refresh_account_state, so a burst costs one site round after another, not many at once. With nothing asking whether a refresh runs, RefreshTurn only needs to hold the mutex, so it becomes a plain lock_guard, and its destructor, the service reference, the counter, the busy flag, claim_background_refresh and background_refresh_done all go. Queuing at most one follow-up refresh would save rounds, but it needs the same bookkeeping and still would not tie one event to each call. The test should pin down that two calls made while the site is held give no events until it is released and then exactly two, each with the site data, and that a later call gives a third. It should also check that /api/status is fetched only once, since the second refresh should reuse the status the first one stored.

mark_announcements_seen becomes void on the service and the command. It saves on every call, even when nothing new was marked, and a failed save is logged where the file is written. The command table entry then answers null.